The channel table tests still exercise and stub behaviour that the channel table is no longer meant to promise: write failures reported by a device coming back through the channel status, a flush call passing through to the device, and a default record length of 128 for record modes but 0 for binary. Keeping these cases pins the table to a contract it is dropping and keeps test doubles carrying knobs for features nobody relies on. The test suite should describe only the behaviour the channel table still guarantees, with a scripted device no larger than those tests need.

Today the ScriptedDevice double does more than log traffic. Its write appends to log_.writes and returns a configurable write_status, and its flush override bumps log_.flushes and returns status_ok. Three tests lean on these extras: write_status_comes_from_the_device flips write_status to status_io_failed and expects put_data to surface it, flush_reaches_the_device expects channels.flush(1) to reach the device once, and record_length_defaults_to_128_only_for_record_modes checks channel(1)->record_length after opening with mode_random and channel(2)->record_length after opening with mode_binary. These behaviours are being taken out of the channel table's contract, so the tests asserting them have to go.

I could leave write_status, flush and the flushes counter in the double and delete only the three tests, but unused knobs on a test double suggest coverage that no longer exists and invite someone to rely on them again. So I strip the double down: write records the bytes and always returns status_ok, there is no flush override, and DeviceLog keeps writes, reads and closes only. I still need to check that ChannelDevice does not declare flush as pure virtual; if it does, dropping the override stops the double compiling. I also need to check that nothing else in the suite uses log.flushes or device.write_status. In the related source file, <cstring> is probably no longer needed after the accompanying changes, so that include goes too, though I should confirm nothing there still calls a function it declares.

The tests that stay still need to hold. printed_line_is_text_then_line_end_as_two_writes still expects two logged writes and status_ok, and that keeps working because write now always succeeds. The pushback read test, location_rule, close_all_closes_every_open_channel_through_its_device, which counts two closes, and the refused-open-string test use none of the removed pieces. They should pass unchanged and together pin down what the table still guarantees.